Several lines in this transfer test source run past the column limit the rest of the project keeps to. The affected spots are the directory walk in `treeOf`, the permission toggle in `unwritable`, the sort-order data rows, the hidden-entry checks, and a few long `QCOMPARE`/`QVERIFY` calls. The file should be reformatted so every line fits and matches the house style, presumably so an automatic format check passes and diffs stay readable. Nothing about what the tests do or assert may change; this is layout only.

Right now the test file compiles and behaves fine, but a handful of statements sit on single lines that are clearly wider than the surrounding code. Examples are the `QDirIterator` constructor in `treeOf`, the ternary permission mask and the `chattr` call in `unwritable`, and some `QTest::newRow` rows in `listingSortsFoldersFirstByEachColumn_data`. There are also the two-entry `setEntries` call, the `PermissionsRole` and `ErrorRole` comparisons, the expected map in `answerForAllHoldsForTheRestOfTheQueue`, and the two `qWaitFor` progress waits in `cancelInTheMiddleLeavesNoFile`. The need is purely stylistic. These lines exceed the column limit the project's formatter probably enforces, so a format check would flag the file and side-by-side reviews get awkward.

The approach is to break each offending expression at the point a formatter would choose. That means after the first argument, before a `<<` in a stream chain, after the `|` that continues a flag mask, or before a trailing timeout argument. Continuation lines are aligned under the opening parenthesis or the first `<<` operator. I want the result to be what the formatter itself produces, so that running it again is a no-op. Hand-styling that the tool would later rewrite would just cause churn. For that reason I will not restructure anything, such as pulling the `qWaitFor` lambdas into named variables or hoisting the expected lists into locals. That would read nicely, but it changes more than layout and goes beyond the scope.

Some lines need care. In `unwritable` the ternary's second branch is itself a three-flag OR. The wrap has to put `QFileDevice::ExeOwner` on its own continuation line, indented past the `:` so the precedence stays visually obvious. The `chattr` call keeps its braced argument list intact on the second line. In the data function only the rows that overflow get split. The short "name" and "size" rows already fit and stay on one line. The parenthesised `(QMap<...>{...})` and `(QStringList{...})` wrappers must stay exactly as they are. They exist so the commas inside braces are not seen as extra macro arguments to `QCOMPARE`, and moving a line break must not drop them.

Edge cases are mainly about not touching semantics. String literals, list orders, permission values such as 0644, the 30000 timeout, and the expected texts like "Permission denied" and "-rw-r--r--" all stay identical. Only whitespace and newlines between tokens move. Breaking inside a macro argument is fine for the preprocessor as long as parentheses and braces remain balanced.

Other files may have the same overlong lines. Those probably deserve the same treatment, but each needs its own look rather than an assumption. If a formatter configuration defines the limit, I leave it as it is. The goal is to conform to it, not to change it.

No new test is needed since behaviour is unchanged. The check is that the file still builds and every existing case passes with the same results. That includes the sort-order rows, the hidden-entry test, the conflict and cancel tests, and `errorStopsOnlyItsOwnFile`. Running the formatter over the file afterwards should also produce no further edits.